The replay picture tests build their replay options as a positional brace list of folder, picture directory and frame interval. That ties them to the exact field order and count of replay::Options, which is about to grow. The tests should keep exercising the same behaviour, a PNG for every k-th frame and a white title cover on frame 0, without breaking whenever the options change shape.

Right now the picture test passes {folder.str(), out.string(), 2} and {folder.str(), title.string(), 1} straight into replay::RunToString. That only compiles while Options starts with exactly those three members, in that order, and accepts aggregate initialisation. The replayer is about to take a per-frame picture hook, so Picture composes the image when either PNGs are due or the hook is set. Options will therefore carry more than the three PNG fields. Positional initialisation would be fragile there, and it probably stops compiling or trips missing-initializer warnings. The trace test elsewhere is dropping its designated initializers for plain assignments for what is probably the same reason.

Instead of repeating three assignments in each test, I'll add a small PngOptions helper taking folder, directory and interval. It default-constructs an Options, sets folder, pngDir from dir.string() and pngEvery, and leaves every other field at its default, so no hook is set. The assertions stay the same and should still pin down the behaviour. Frames 000000, 000002 and 000004 are written at every-2. Without a start, frame 0's corner pixel is 0xFFFFFF.